The order of the 117 device setting row ids is written out by hand in more than one test file, and nothing checks it against g_DeviceItemTable. If the table is reordered or an id changes, the copies drift apart without any test noticing. One list of ids should exist, and the table should be checked against it.

Today the DeviceItemTable test checks only three things: there are 117 unique ids, the first is 0x10600 and the last is 0x10B07. The record stream tests keep their own kRowIds vector, and the link tests keep a kSettingRowIds array with a static_assert on its size. Both hand-written lists give the order the device is asked for rows in. Nothing ties them to the table itself, so a reorder in the middle of g_DeviceItemTable would pass here. The stream tests might not catch it either if they build their expectations differently.

I'll move the list into one shared support header as qnk::test::kDeviceSettingRowIds and have the two test files use it. This table test then compares row by row. It first asserts that both have the same size with std::size, which needs <iterator>, so the loop cannot read past either end. It reports the index of any mismatch. The existing count and endpoint checks stay.